The same list of unit categories (the four map kinds plus stock, skipping facilities) is written out separately in the build queue, reserve upkeep and the unit scheduler. If one copy changes and the others don't, the walks quietly disagree. I want one shared definition that all three use.

RunBuildQueue walks the on-order table with its own local kBuildCategories, which is {0, 1, 2, 3, kUnitCategoryStock}. Reserve upkeep has an identical kReserveCategories, and the scheduler has kSchedulerReserveCategories. These are three copies of one fact: the tables without facilities hold land, air, sea, submarine and stock, walked in that order. Nothing ties the copies together, so a new category or a reordering would have to be caught in every file by hand. I'm putting a single kNonFacilityCategories in the header that already defines kUnitCategories, kUnitCategoryFacility and kUnitCategoryStock. I'll use an array and not a helper that skips kUnitCategoryFacility, because an explicit list keeps the walk order visible and order can matter.

In this file I delete the local constant and loop over the shared one. The other two users change the same way, and the scheduler's comment gets updated to match. kOnMapCategories stays separate, since it includes facilities. The element order is unchanged, so the walk order of each loop is unchanged. A test should check that the on-order units are still visited category by category in that order, and that stock units still get their day of building.